The postview check path depends on hidden global state. The counter save and restore routines, and the row-layout helpers used when writing block summaries, do not take the tables or run they work on. They presumably reach for some implicit current instance. This makes the code fragile and hard to test, and it can go wrong once more than one run or set of tables exists. The wanted outcome is that these operations work on the run and tables the caller passes in. Output should stay the same.

Today, prepare_check_run saves postview counters and run_check_block restores them, and both calls take no arguments. The counters therefore live in state that is not tied to the CheckRun at hand. In write_block_summary the starting row comes from rows_before_block(w.first) + 1, and each point writes rows_of_point(w.first + i) rows. Both helpers ignore the SystemTables t that the function already holds, so they probably read tables from a global. Starting row and per-point row counts could then come from tables other than the ones whose summary is being written.

I'll thread the context through explicitly. save_postview_counters and restore_postview_counters take the CheckRun, and rows_before_block and rows_of_point take the SystemTables. I could instead keep the globals and assign them at the start of each run. But that keeps the coupling, and it still breaks if two runs interleave. Passing the objects in is what the rest of these functions already do: they use run.tables, run.output_table and t.

Their definitions need new signatures, and the counter storage probably moves into CheckRun. Every other caller of these four helpers needs updating too, and I still need to find them. A test should build two separate table sets with different per-point row counts. It should check that each block summary starts at the right row, that it writes the right number of rows per point, and that restoring counters in one run leaves another run's counters untouched.